In a network game the kifu cannot name the opponent, and the players' names do not follow edits made while connected. Each player's typed name should reach the other side during a secure game, including later changes, so both kifu record who played. The classic protocol must stay untouched.

The panel handlers in this file set up the network options, for example chkClassic's click that writes classicProtocol, but nothing reacts when the player edits txtOwnName. sendOwnName in SecurePlay already sends the name once the secure session is established and authenticated. Without a hook here, a name typed mid-game never reaches the peer, and the peer's kifu keeps the old name or falls back to 相手. I am adding an onChange handler on txtOwnName that calls sendOwnName, and including SecurePlay.h. I am not putting the secure-session check in the handler, because sendOwnName already returns early unless the session is secure and authenticated. That also means the classic wire never carries an "N" message.

Edge cases are handled on the receiving side. onPeerName strips control and format characters, trims the name and cuts it to kMaxPeerName. An empty name brings back 相手 in the kifu. The test should type names during a game, including surrounding spaces, control characters, overlong text and a cleared field. It should check the peer's peerName and the PB/PW tags in the kifu.